LocallyLinearEmbedding falls apart when samples have fewer features than n_neighbors. The 3-feature swiss roll with n_neighbors=10 keeps trustworthiness 0.50 because the reconstruction weights blow up. It should recover the manifold the way the standard method does, and the class docstring should describe the corrected behaviour.

In reconstruction_weights I build the local Gram matrix C of neighbour offsets and add 0.001 times its trace to stabilise the solve. The trouble is that the addition goes only into C[0], the first diagonal element. When there are fewer features than neighbours, C has rank below k. A bump on one diagonal entry does not make it well conditioned. solve_ones then returns weights that are enormous, and the embedding loses the manifold. The standard fix, the usual method, adds the same regulariser to every diagonal entry. That makes C positive definite and keeps the weights bounded. I keep the 0.001·trace scale so that data with more features than neighbours behaves about as it does now.

The Python docstring for LocallyLinearEmbedding currently describes the first-entry-only flaw, so it needs rewriting. A test should check trustworthiness near the usual method's on the 3-feature swiss roll with n_neighbors=10, and that the weights stay bounded.